The batch conversion tests keep their own copy of the editor session setup, including a duplicate message-box check that waits 20 seconds instead of the usual time. They should reuse the shared editor session while still giving slow conversions enough time for their boxes to appear.

In EditorSession, Expect calls WaitMessageBoxOnly(s.app) with no timeout argument, so every caller gets the helper's default wait. The batch tests need longer because conversions can take a while before "Done" or the overwrite prompt appears. That is the only reason they keep a separate BatchSession with a copied Expect that passes 20s, along with copied setup and editor-opening code.

I am adding a box_timeout member, defaulting to 10s, that Expect passes on. A subclass can then set it in its constructor, and BatchSession can derive from EditorSession, set 20s, and drop its duplicates. A per-call timeout parameter would also work, but ExpectDone, ExpectOverwrite and any other batch call of Expect would have to pass it, and it would sit awkwardly next to the defaulted buttons argument. Because the default is 10s, other editor tests now wait exactly that long. Whether that matches the helper's own default still needs a check. The batch tests should then still pass unchanged using the inherited Expect.